Extracting parts from a score by marking the wanted staff with highlights has no coverage when the extracted systems overflow a short page. The run should succeed without any message. It should clear the highlights, save under a name with "_parts" added, and start a new page for a system that does not fit, leaving that page's top row empty. This combination breaks easily and needs a guard.

The existing Breakdown tests cover errors such as a line number beyond the system, which reports 1042 and leaves one undo entry. They do not cover the path where the part is chosen by highlighted staves and the output runs past one page. I plan a fixture page of 20 columns by 10 rows with three two-staff systems at rows 1–2, 4–5 and 7–8, each staff ending at column 19, and the lower staff of each system highlighted. I run Breakdown in mode 3 with the name text "ignored", which this mode should not use. With that little height, the second output system cannot fit on page 0, so the page-break logic is exercised as well as the selection.

The test must pin down several things. ExtractParts(3) succeeds and shows no messages. The highlights are cleared afterwards. FileName changes from "song.mus" to "song_parts.mus". PageSets[0] holds at least two pages. On page 0 the upper staff stays as a pre line with the part after it, checked through the yAdj of 1.0 at row 1, column 2 and a single 32 from Column(fx, 1, 1, 1). What 32 encodes is unclear to me, so I treat it as the expected cell value. If the test fails, the page-overflow handling probably needs a look.